The test sources do not follow one layout. In this simulator file, the model table, the supply-field table and the text-field list in SetDeviceField pack several entries onto each line. The result looks like a hand-aligned grid, and adding, removing or reordering one entry forces rewrapping of its neighbours, so small edits produce noisy changes. The wanted outcome is that every braced initializer entry in these tables sits on its own line, matching the style the formatter applies elsewhere in the test suite. No values, order or behaviour may change.

Today c_stModelIds groups the six Orvo models three to a line, with FOREIGN already on a line of its own. c_stSupplyFields lays its fourteen name/code/size triples out in two columns padded with spaces. The texts array inside SetDeviceField puts three pairs on one line and two on the next. Each of these tables is a braced initializer list that ends with a trailing comma, so under the project's formatting these lists should break one element per line. They were left packed, probably because they were written by hand before the formatter was applied consistently.

I will break each table one entry per line and keep every value, name, code and size exactly as it is. I considered keeping the column alignment and marking it so the formatter skips it. I rejected that because the same formatting pass is being applied across the test files: the status tests' supply list and rows table, the firmware-window test's data rows, the `}  // namespace` spacing and brace placement. Exempting this one file would keep the inconsistency the pass is meant to remove. One entry per line also makes later edits to a model or field show up as a single line.

The only real risk is a slip while retyping, such as a swapped product id or a wrong field size like 2 versus 4, or a dropped entry. I will compare the tables entry by entry against the packed originals. The model list keeps its seven entries and the supply list its fourteen, with the order unchanged, since lookups and the simulator's replies probably depend on the table contents. The order of the texts array matters little for name matching, but I am keeping it anyway. The other test files get the same treatment in this pass.

No new test is needed. The existing suite that drives this simulator covers the change: the USB serial-selection tests, the status decoding tests and the firmware-window checks. Those should still pass unchanged. If something breaks, it points to a transcription error in a table rather than a logic change.